The two-thread probe is heavy machinery. Nodes below the root get shared out through a mutex and a single offered slot. Refutations have to be passed up a chain of flags. Both threads spin while they wait for work or for workers to finish. All of that costs complexity and shared state at every node.

I want a simpler scheme. The two threads should share the root's moves of each probe. A thread with nothing left should help with the move the other is still searching. The scores must stay exactly those of one thread, and the cost must be no worse.

Today `sharedProbe` runs `rootProbe` on this thread and starts the helper in `helpProbe`, where it spins until a node is offered. In `negamax`, once a node with fewer than `SPLIT_BEFORE_MOVES` moves played has searched its first move and the other thread is idle, it builds a `SplitPoint` and goes through `splitSearch`. At the root, `splitRoot` does the same for the remaining root moves. Keeping this correct takes a mutex, an `offered` pointer, an `idle` counter, per-node `workers` and `cut` flags, and `cutAbove` walking the `parent` chain from `timeUp`. An owner also has to keep helping with nodes offered beneath it while it waits, because the other thread may be waiting on it.

I'll replace this with sharing at the root only. `ProbeSharing` shrinks to three atomics. `claim` hands out root moves by index through `fetch_add`. `busy` holds one bit per column while a thread searches that root move. `stop` is set when a thread proves a move above `med`. `rootProbe` takes an optional sharing pointer and claims moves from it instead of walking `rootOrder` itself. When it runs out, it calls `helpOther`, which picks a still-busy move whose upper bound is above `med` and searches that same move. I'm not choosing to split at deeper nodes, as the code now does. That needs exactly the lock-and-handoff machinery I want gone, and the threads can coordinate through the transposition table they share instead.

For the helper not to repeat the owner's search move for move, it walks the tree from the other end. `splitAt` marks the move count just below the helped root move, and there `negamax` reverses every reply but the first. While the first reply is searched, `reverseAt` is set one level deeper so that the answers to it are reversed too. The two threads then meet in the middle and pick up each other's finished entries from the table. `helpedMoveDone` checks the busy bit from `timeUp`, so the helper abandons the move once its owner finishes.

Several edge cases need handling. When the helper aborts, `helpOther` tells a real stop, via `mustStop`, apart from the owner simply finishing first. In the second case it clears `searchAborted` and looks for another busy move. It returns below `MIN_SCORE` when there is nothing to help, and then the thread's result depends on the other's. `mustStop` drops `overBudget`, since with `stop` shared, spending the budget should already show up through `stop` in `timeUp`. I'll check that path once more. A root with a single move gains nothing from two threads, so `twoThreads` also requires `rootCount > 1`. `sharedProbe` consults `provenAbove` before it starts a thread at all. If a thread cannot be created, it falls back to a plain `rootProbe`.

Merging moves into `joinProbe`. It adds the helper's nodes and takes the tighter of the two threads' bounds per column. A completed proof above `med` from either thread wins, and the helper's proof sets `proof.colIndex` and moves that column to the front. Otherwise an abort in either thread aborts the probe and carries `overBudget` across. When both finish with every move refuted, the answer is `bestUpper`. `takeLimitsOf` becomes `takeRootOf`, because the helper now needs the root's bounds, order and proof as well as the limits. The header loses `SplitPoint` and gains the full `ProbeSharing`, and the comments on `setThreads` and `timeUp` change to match.

Tests should check that two threads give the same score as one on a range of positions, including single-move roots and positions settled by `provenAbove`. The proving column reported should really prove the bound. A deadline or an exhausted tentative budget must abort the whole probe, not leave one thread running. The node counts should add up both threads.